The session keeps the Mail Directory in two places, the preferences and the mail store, and the two can drift apart. When the store is pointed somewhere else directly, the preferences keep the old path. The Preferences dialog then offers the stale directory, applying preferences can switch back to it, a changed password can land in the wrong directory, and the settings save the wrong path. The directory actually in force should be the only one that counts: it is what the dialog shows, what the password follows and what gets saved.

At present `MailSession` treats `prefs_.mailDir` as a second copy of the Mail Directory beside `mail_.MailDir()`. `SetMailDir` writes both. Other paths write only one. The Preferences dialog writes `prefs.mailDir` before `ApplyPreferences` runs. `ApplyPreferences` then compares the store against `prefs_.mailDir`. `ChangePassword` builds its target `TMail` from `prefs_.mailDir`, and `SaveSettings` saves whatever `prefs_` holds. If the store's directory is changed any other way, for instance through `Mail().SetMailDir`, the preferences copy goes stale. The next Preferences round or save then acts on the old path.

I want the mail store to be the single source of truth. `prefs_.mailDir` only carries the value in from the settings and out to them. `ApplyConfigFiles` seeds it from the store before the administrator's files are applied, so a missing entry keeps the current directory, and the store then takes what results. `SaveSettings` copies the store's directory back into `prefs_` just before saving. `SetMailDir` then only touches the store. I could instead make every store change also update `prefs_`, but that means remembering it everywhere, and it is the same drift problem again.

The dialog's choice then has to reach the session some other way than through `prefs_`. `ApplyPreferences` takes the chosen directory as a parameter. `ChangePassword` takes it too, because the password is written before the directory is applied and must go where the user will log in next. An empty value there means the directory in force, so a plain password change still works. `ExecutePreferences` fills the dialog from `session.MailDir()` and hands the choice back through an out-parameter. `Preferences1Click` passes that choice to `ApplyPreferences`. The header comments and the comment on `Preferences::mailDir` should say who owns the value.

The existing tests set `session.Prefs().mailDir` and then call `ApplyPreferences` or `ChangePassword`, so they need to pass the directory instead. Tests should pin down four cases. A password set with a new directory lands in that directory. An empty or missing directory chosen in the dialog is applied as before. A directory set on the store directly is the one the dialog shows and the one settings save. Reading the config files without a directory entry leaves the current one in force.